Today the compiled GUI tables saved under the program's res/ folder are written through symbolic links. A link placed at a table's name makes kvr, even when run as root, replace whatever file the link names. Instead, the table's own name should be replaced and the link's target left untouched.

AtomicFile::Open resolves the target with ResolveTarget and calls stat on the result. A link is therefore followed: its target is the file that gets replaced, and the new file takes that target's mode and owner. That is right for files a user edits, and the existing link test expects it, so following stays the default. I will add an opt-in member, m_followLink, which defaults to true and is cleared by a call made before Open. When it is cleared, Open uses the target path as given and calls lstat. A link found there is treated as if no file existed, so the new file gets the new-file mode and nothing from what the link points to. A dangling link behaves the same way.

SaveGuiRes has to build an AtomicFile directly, with SkipSync, instead of calling WriteFileAtomic, and it reports failures through ErrorNumber and Error. It should also refuse to write anything when res/ itself is not a directory, for example when it is a link. The test should check that both a link to an existing 0600 file and a dangling link become regular files with kNewFileMode & ~umask. The linked file must keep its old content and its 0600 mode, and the dangling link's target must not be created.